When a complete search of a device finds several HFS+ volumes, their files get tangled in the recovered tree. Catalog IDs repeat from one volume to the next, so nodes from different volumes link to the wrong parents. Records from later volumes can also end up attributed to the first candidate. Each volume's files should form their own subtree under the search root, named after the volume.

Right now the tree builder wrapper only sets the belonged partition index on each node and marks the blocks of live files in the bitmap before passing it on. The tree builder links nodes by catalog ID, and every HFS+ volume numbers its catalog from the same small IDs, so a file in the second volume can attach under a folder of the first. Separately, OwnerOf checks a record's sector against startSector + sectorCount. The first candidate spans the whole device, so it wins records that belong to later volumes. I'm capping its end at the header location minus HeaderOffset(), plus VolumeSectors from the header, whenever a header sector is known.

For the ID problem I'll fold the candidate index into the high 32 bits of the node's own ID and its parent ID, for every candidate k above 0. Index 0 keeps plain IDs. The header will note that readers take the low 32 bits. That is probably worth checking anywhere IDs get turned back into catalog IDs. A parent of kRootParentID becomes kRootFolderID, so each volume root hangs below the search root. IDs outside the u32 range stay as they are.

I'm putting this in one StampPartition function declared in the header, because two paths produce nodes: AddNode in the builder wrapper, and AnalyseNode in the controller, which stamps using the owner's partition index. A test should run two volumes with the same catalog IDs and check two separate subtrees, including that a record sitting past the first volume's header-derived end goes to the second volume.